When the disk filled up while Kestrova was running, the next start does not say "Le disque est plein". The store opens without the files SQLite makes beside it, finds no room to create them, and fails with a vague or wrong reason. Users should be told plainly that the disk is full. The test child also needs a way to reproduce this state.

The test child can already put a store on a 256 KiB file system with --small-disk and then fill it with --fill-disk. What it cannot do is make a store that was opened and then closed, the way Kestrova leaves it when it quits. To get that, I have the child open a store in DIRECTORY through WarrantyStore::openOnDisk and let the handle go, and only then fill the disk. The option has to be given after --small-disk so the store sits on the small file system, and before --fill-disk so it is created while there is still room. The header comment needs to describe the new option.

On the mapping side, sqlCode currently masks the native code with 0xFF and only ever looks at primary codes. In WAL mode, the failed shared-memory file at start comes back as SQLITE_IOERR_SHMSIZE (4874), and masking turns that into a plain I/O error. So I check for the full extended code first and fall back to the primary code. This leaves every other mapping as it is. The new DiskFilledAfterAQuit case in the failure suite should then show "Le disque est plein" on open.